Several panel test fixtures each carry their own copies of the same setup. The data-locate and data-space tests both make a panel root in SetUp and keep it in a root_ member, and each builds its own data-controller-around-display helper. Several fixtures, the scale test among them, also redefine the same assertion-count helper. The copies can drift apart. One shared definition in the panel test support should serve all of them, with test behaviour unchanged.

Today DataLocateTest derives from PanelTest. In SetUp it calls MakeRoot, asserts the result is nonzero, and then clears kPanelRootDataSpaceWord. It defines its own Control, which makes an unowned kClsFPDataController and a display object of the class, points the display's kPWOwner at the controller, and stamps the type id on both. It also defines a static Asserts that counts "Failure " reports and holds a root_ member. DataSpaceTest repeats almost all of this, except that its controller is a part of root_. The support header is getting a PanelRootTest that makes the root and offers Control with an owner argument defaulting to 0. Asserts moves up into PanelTest so that ScaleTest gets it too.

So I rebase DataLocateTest on PanelRootTest and chain SetUp through it. I keep the HasFatalFailure early return and the line that zeroes the data-space word. Its Control, Asserts and root_ go away. The inherited Control with no owner gives the same unowned controller as before, so the tests' calls compile unchanged. Bind, Ask, At and Abs stay as they are. The order still matters: the root has to exist before its word is cleared, and the base SetUp guarantees that. No new test is needed. The existing DataLocate tests should pass unchanged, which shows the shared helper builds the same objects.